Country labels on the maps built from the world data sometimes come out in inverted catalogue order, for example "Moldova, Republic of" or "Virgin Islands, British". A label should read the way the name is spoken: "Republic of Moldova", "British Virgin Islands". Names in which the comma separates a list of places, such as "Bonaire, Sint Eustatius and Saba", must stay as they are.

Right now PickName returns a plain string name unchanged. For a list of names it takes the first one with no ", " in it, and if every name has a comma it falls back to the first name, which is often the inverted one. So a single inverted string gets through as is. I want a helper that turns such a name round and is used in both the string case and the list fallback. A comma can mean inversion or it can separate a list, so I can't treat every comma alike. The rule is: exactly one ", ", and the tail either ends in " of" or is a single word. Then the name becomes tail, space, head. Anything with two commas, or a tail of several words that doesn't end in " of", stays unchanged. That keeps "Bonaire, Sint Eustatius and Saba" intact.

The test builds CountryNames from inline JSON. It pins four cases: Moldova turned round, British Virgin Islands turned round, Bonaire left alone, and Korea, where the list's non-inverted alias "Republic of Korea" is still preferred over the inverted first entry.